The app's root view paints its whole background with a single flat theme color. This blocks any translucent or blurred window backdrop behind the app, and the window looks out of place on platforms where users expect that effect. The root view's background should allow translucency instead of always being opaque.

Right now AppRootView::paintEvent opens a QPainter and fills every rectangle of the event's region with Theme::appBackgroundColor(). That fill is fully opaque and covers the whole exposed area, so nothing behind the window can show through, whatever the window attributes are. The root view owns this paint, so it is the place that hides any backdrop.

I want the root view to hand the painting of the region to a shared TranslucentBackground helper rather than copy translucency logic into this view. Other surfaces can then reuse it, and platform choices, such as falling back to the plain theme color when translucency is unavailable, live in one spot. The helper takes the painter and the whole region, because splitting it per rectangle is an internal detail. After this, the Theme.h include is no longer needed here, though the helper probably still uses the theme color. I still need to check that the window enables translucent backgrounds where the helper expects that. A test should check that the exposed region is still fully painted, with the opaque fallback where translucency is off.